The caption and banner pictures ("LAST BET", "CURRENT WIN", the gamble WIN and LOSE banners) carry hard-coded pixel sizes, 92×18 and 150×30. The window that places them keeps its own layout table. If either side moves, the art and the window silently drift apart, and nothing catches it. The caption's text height is also a bare 14.0 that has to match the captions painted on the meters. The sizes of these pictures should come from the same place the window uses, so a layout change carries through to the art by itself.

Right now captionPictures builds two meter captions at 92 by 18 and two banners at 150 by 30, all literal numbers. Each caption lambda draws its text into a box 14.0 high, which is meant to line up with the captions painted on the meters. The old comment says they "line up when placed at y 6". That ties the picture to a placement made somewhere else with nothing enforcing it. The window's layout, by contrast, is described in kivra::layout as Place records in twips: kLastBetCaption, gamble::kWinBanner, gamble::kLoseBanner. The review code and the size tests are moving onto that table too, so this file is the odd one out.

I'll size each picture from its Place through wholePixels, so a picture fills exactly the place the window gives it. Both captions share kLastBetCaption because the current-win caption has the same footprint. The 14.0 text height becomes chrome::kMeterCaptionHeight, so the meter painter and this caption read one constant rather than two copies of a number. I could have kept local pixel constants and asserted against the layout in a test. That only moves the duplication around, though, and the window is the authority on where things go. While I'm here, the banner's three-stop vertical fill is the same shape as the kit's enamelGradient, so I'll call that instead of spelling out the gradient. The ui_kit.h include becomes kit.h, and window_layout.h is needed for the places.

The edge case is rounding. Twips divide by 15, and a place that isn't a whole number of pixels must not produce a picture that is one pixel off from what the window and test expect. The test computes width / 15 with integer division, so wholePixels has to agree with truncation, or the layout values have to be exact multiples. I should check that before relying on it. The paint lambdas already draw relative to the size they receive, so they don't care where the size comes from.

Tests should pin each picture's size to its place. That means lab_lastbet and lab_currentwin against kLastBetCaption, and banner_win and banner_lose against the gamble banner places, all through the same twips-to-pixels rule. Then a later layout edit that the art doesn't follow fails loudly rather than misaligning on screen.